The HTML code window's text box is meant to be read-only: users only select and copy the generated page. It still takes input-method input, though, so an IME can start composing into a box nobody should type in. The box should refuse input methods entirely.

In the frmHTML constructor, Text1 is made read-only only by setting its interaction flags to mouse and keyboard selection. Probably that is enough for QPlainTextEdit::isReadOnly() to report true, but the widget keeps Qt::WA_InputMethodEnabled, because only setReadOnly updates that attribute. That is why the existing test passes even though the bug is there. I'll call setReadOnly(true) on Text1 first and set the selectable interaction flags right after it. The order matters: setReadOnly probably resets the flags to its own read-only defaults, and calling it afterwards could drop keyboard selection.

The test in CodeWindowOpensBelowModalAndGeneratesOncePerShowing checks w->Text1->isReadOnly(), which was already true without the fix. I'll replace that check with testAttribute(Qt::WA_InputMethodEnabled) and expect false. The other parts of the tuple stay the same: the generated page, the empty box, the "Click to generate HTML" overlay and its visibility.